In the switch parameter window, destructive actions are too easy to trigger by accident. The reset confirmation's default answer is OK, so a stray Enter goes ahead with it, and deleting a special-service number happens with no question at all. Both should ask first and default to the harmless answer. Separately, the trunk column in the trunk settings grid should stay visible while scrolling sideways.

Right now `confirm` shows a Question box with `Buttons::OkCancel`. Its default button is OK, so pressing Enter confirms the reset. `cmdDelSPC_Click` checks that an item is selected and then calls `deleteSpecialNumber` directly. That departs from the rule the other windows are adopting: a question before anything destructive must answer "否"/"取消" to Enter. I'll switch `confirm` to the `OkCancelDefaultCancel` variant, which the comparison window's leave question also uses, so every caller of `confirm` gets the safe default at once. Before the delete I'll call `m_ctx.messages.confirmDeletion` with the number's text in the prompt and return early when it is declined. This uses the shared service instead of another hand-built `show` call, and the wording stays consistent with the other windows.

The trunk grid `hfgExchange` is wide. Marking its first column as a key column with `setKeyColumns(1)` should keep the trunk identifier in view while scrolling.

The window-rules test should check that deleting a special number asks a question that `defaultsToSafeAnswer` accepts, and that answering as Enter would leaves the number in `lstSpecial`. It should check that the reset question defaults the same way.